The atlas place tables tell us each place's name and region, but nothing about which places border it. Quizzes and map views want to ask "what borders Spain?" or "which states touch Nevada?", and today that has to be hard-coded elsewhere or not offered at all. Please let callers look up the neighbours of a named place of a given kind, returning places from that same table. Borders should be mutual. Islands and unknown names get an empty answer. A border with a place the table does not contain is simply left out. A single shared corner point does not count as a border.

Right now the test that resolves each row only checks that the place is found by name, that its region is not `regions::Region::All`, and that the region belongs to `regions::regionsOf` for its kind. A `regions::Place` carries a name, kind and region, but no adjacency, so nothing can answer a border question. I want each row to list its neighbours and a lookup that takes a kind and a name and returns the bordering `Place` pointers.

My plan is to store the neighbours on each row as a space-separated string of codes, and to resolve them against the same kind's table when asked. The alternative is a separate list of border pairs. That keeps symmetry in one place but pulls the data away from the row it describes. A per-row string can drift out of symmetry, though, so the test has to enforce that. Inside the existing per-row test I will split `place->neighbours` on spaces, drop empty pieces, and require the lookup to return exactly that many places. The count check matters because a code that fails to resolve would otherwise vanish silently. Each returned neighbour must not be the place itself, must share its `kind`, and must list the original place back among its own neighbours. The neighbour's name goes in the failure message so an asymmetric pair is easy to find.

Symmetry and resolvability do not prove the data is right, so I also want a data-driven test of a few borders anyone can check. The cases are Spain with Andorra, France, Morocco and Portugal, the United States with Canada and Mexico, and Vatican City with only Italy. Morocco should give Algeria and Spain, with Western Sahara absent because the table lacks it. Sri Lanka, Australia, Hawaii and Alaska are islands or have no neighbour in their own table, so they return nothing. Nevada gives its five states. Arizona gives California, Nevada, New Mexico and Utah; Colorado is excluded because Four Corners is only a point. An unknown name like Atlantis must return an empty list rather than fail.

The lookup's order is not something I want to promise. The test therefore sorts the names it gets back and compares them with expected lists written in alphabetical order. Those expected lists are built with `u""_s`, which needs `using namespace Qt::Literals::StringLiterals` at the top of the test.

Beyond the test, the `Place` struct probably needs the new field, every countries and states row needs its codes filled in, and the function has to be declared in the regions header. I still need to check that the codes are unique within each table, so that resolving one cannot land on the wrong row.